Many test fixtures repeat the same boilerplate to start the simulated gateway: they fill in EndpointOptions with ephemeral UDP/TCP ports, a pty and sometimes Modbus, then assert on Start with the error text. I want a single shared way to do this, so that the fixtures stay short and consistent and a failed start always reports the same way.

ModbusReadTest::SetUp builds an EndpointOptions by hand, setting udpPort and tcpPort to 0 and turning on pty and modbus. It then calls gateway.Start and wraps it in ASSERT_TRUE so the error string is printed. The modbus-read CLI fixture has the same block, and the mbus send fixture has it without modbus. A change to how the gateway starts on loopback would have to be made in every copy.

I'll pull this into a shared test header, gatewayundertest.h. It will hold a StartOnLoopback helper that takes the gateway and an options builder, EveryWayIn, where the true argument turns Modbus on. SetUp then fits on one line. The gateway member stays a plain SimulatedGateway built from DefaultBusConfig, because this fixture doesn't parse a JSON bus. The other fixtures that do parse JSON will use the shared StartGateway base instead.

One thing to check: an assert inside a helper only aborts that helper, not the test. The helper has to report failures in a way that SetUp stops on. The Modbus read tests should pass unchanged against the same ports and registers.